The gauge page's actions (click, set, var, frames, fly) are checked and run by their own code, apart from the script runner, so the same action can be accepted or refused under different rules. A page action should behave and fail exactly as the matching script step does.

Today GaugeServer parses page bodies with its own helpers: coordinate, variable, and count. `frames` takes a raw count plus an optional Flight, and the header pulls in flight.h from commands. Flight checking itself tags every BadInput with a "malformed script: where" prefix, so a page can't reuse it cleanly. I'll have each page request turned into the Step a script would build, using the shared step-JSON parsers, and map BadInput to a 400 Refused. That is better than keeping parallel validators in sync. Flight moves under script, and its messages drop the location prefix so the caller adds context.

`frames` then takes a FrameStep instead of a count and a flight. In the header that means swapping the flight.h include for step.h and rewording the `drive` comment, since the entry now carries what f wrote. The script runner probably needs to prefix locations itself now. Tests should show that page errors match script errors: an out-of-range knots value, a bad variable id string, a non-integer x. They should also check that frame counts outside 1 to MAX_FRAMES_PER_REQUEST are still refused.